The extra stage and the last story stage are still written as the bare numbers 6 and 5 in several places: new-game setup, team choice, boss loading, stage start and player damage. The two named stage constants exist, but only inside one loader file. I want every stage check to use the names. That way the meaning is clear, and nothing is left behind if the numbering ever changes.

In this file, StartNewGame tests `g.stage == 6` in two places. One forces difficulty 1 for the extra stage, whatever the difficulty cursor says. The other picks `loadStageResources(6)` ahead of the practice branch. The code means the extra stage, but it spells it as a literal. The named kExtraStage and kLastStoryStage are defined locally in the resource-loading header. So StartNewGame, UpdateTeamChoice and cPlayerBase::Damage can't use them without pulling in that header.

I'll move both constants out of the loader file into GameState.h, next to cGameState. The loader then includes GameState.h. Every literal 5 or 6 that means one of these stages gets the name instead. That covers the `< 6` in team choice, which becomes `< kExtraStage`. I'll leave `g.stage == 1` alone, since no name exists for it.

Behaviour must not change. A test should pin down that the extra stage still forces difficulty 1 and loads its own resources. The practice path and stage-5 twin-boss handling should stay as they are.

I still need to check that this file, and every other file now using the names, includes GameState.h. I also need to check that no second definition of either constant remains anywhere.